The class every component uses to reach the disk is called `FileManager`, and the name doesn't fit what it is. Each store and validator takes one as an injected dependency so that tests can swap it for a fake that returns odd dates or listings. But "file manager" suggests a desktop application, not an abstraction over file-system calls. I want the seam renamed to something that says it is the file system, with matching names for accessors, members and constructor parameters. Behaviour stays exactly as it is, and the key-store tests keep compiling and passing against the new name.

Today `SSHKeyStore`, `SSHWorkspaceValidator`, `SSHConfigStorage`, `SSHKnownHostsStorage` and `ExternalToolValidator` each hold a `std::shared_ptr<const FileManager>`. Every one of them routes all disk access through it: `contentsOfDirectory`, `exists`, `isDirectory`, `isReadableByUser` and `creationDate`. The header comment on `SSHKeyStore` even says every file-system call "goes through the file manager". The name is the only problem. The type is a seam over the file system, and calling it by that name makes the injection points read correctly. I'm renaming rather than adding an alias, because an alias would leave two names for one concept, and the codebase is small enough to move in one step.

The rename has to be thorough. That means the header `common/FileSystem.h`, the nested `Entry` type used in the `loadKeys` loops and lambdas, and the forward declaration in `SSHKeyStore.h`. It also covers the public accessors: `SSHKeyStore::fileManager()` becomes `fileSystem()`, and so does `ExternalToolValidator`'s accessor. The private members and constructor parameters follow the same pattern. Some classes already store the pointer as `files_`, and I'll leave those members alone and only rename the parameter. `FileSystemError` already exists as a name and is caught in the validator, so I need to check that the new class name doesn't collide with or confuse it, and that any other callers and fakes get updated too.

The key-store tests change alongside. `makeStore` defaults to a fresh `FileSystem`. `inListingOrder` enumerates through it. The `NoDates` subclass overrides `creationDate` on it, which confirms the virtual remains overridable under the new name. The test about keeping the seam across `updatingSSHKeygenPath` gets renamed and checks `fileSystem()` returns the same shared pointer. Nothing behavioural should move, so the existing assertions are the pin.